Some texts in the tuning windows have no room that fits them: calibration warnings and computed coefficient results are long sentences or numbers that run past their space or get cut in the system's font. They should shrink to fit, break into lines where needed, and never lose a character.

The shared design-controls header offers only FitBefore for fitting text today. It steps the font of a single-line label down one pixel at a time until the label ends before a given x. That handles a caption next to an edit. It does nothing for text that must fit a box of a given width and height, like the new warnings area in the calibration window and the result labels in the coefficient window. I am adding a second helper, FitWithin. It takes the text, a starting font, a room size and a smallest pixel size, and steps the size down the same way. At the smallest size it stops shrinking and lets the label grow downwards with more lines, so nothing is ever cut.

Line breaking has to differ by content. Sentences may wrap at any size. A number should stay on one line until the type is as small as it may get, so a LineBreaks choice goes in the signature. The breaking splits at blanks and keeps explicit newlines. A word wider than the room breaks at any character. Tests should cover a long stored value and a long warning staying whole, with no character lost.